The monitor loop that polls the enclosures and serves requests is tied directly to the D-Bus front. It takes the bus front's own request type, builds Qt variant maps for firmware-check answers, passes job object paths around as QStrings, and refuses calls by D-Bus error name. Because of this, the loop cannot be run, or tested, without a system bus, and no other front could ever feed it requests. I want the loop to depend only on a plain interface to its front, with all D-Bus details kept inside the bus front, and with no change in behaviour on the bus.

Today the loop (`MonitorRun`) holds a `BusFront` through `options_.bus`. It drains `BusRequest`s, a move-only struct that mixes engine data with bus data. The engine side is the kind, the index, the `EnclosureTarget`, mute, the period, the image and the mail changes. The bus side is the `QDBusMessage` to answer, the starter's bus name and the image budget ticket. The loop's answers are bus-shaped too. `AnswerCheck` wants a `QVariantMap` of texts, `AnswerJob` wants a `QString` path, `Refuse` wants a D-Bus error name, and `NextJobPath` hands out object paths. As a result the loop has to include `client/bus_names.h` and `QVariantMap`, and it cannot run without the bus.

My plan is an abstract `EngineFront` in a new header that the bus front implements. That header carries the request (`EngineRequest`), what a poll publishes (`EngineSnapshot`), and `EnclosureTarget`, which moves there from this header unchanged. Whatever a front needs in order to answer a call goes behind an opaque `caller` pointer. For the bus that pointer is a `BusCaller` holding the `QDBusMessage` and the `ImageBudget::Ticket`. I thought about keeping a message field on the request and only dropping the Qt answer types, but then the loop would still carry a bus type, and the point of the change would be lost. The ticket belongs with the caller as well. It is bus policy about how many image bytes callers may hold, and putting it in the caller keeps the budget share alive for as long as the request, or any copy of its caller, is alive.

The answer methods become overrides that take engine types. `AnswerCheck` takes a `client::Answer` and `firmware::LoadTexts`, and the bus front builds the variant map itself. `AnswerJob`, `NextJobName`, `AddJob`, `JobStep`, `JobBackupReady` and `JobCompleted` use `std::string` names, and for the bus a name is still the job's object path. For that reason `progressSent_` is keyed by `std::string` now. `Refuse` takes an engine-level `Refusal`. The bus front keeps its overload that takes a D-Bus error name for its own refusals in the bus thread. `SystemBus()` stays on the interface, presumably because flash jobs still need the connection.

`Snapshot` becomes `EngineSnapshot` plus the bus-only `state` and `serving` fields. `Publish` then just assigns the base part under the mutex and leaves `state` and `serving` alone, which matches what the five-argument version did. `CallOf` recovers the message with a `static_cast` to `BusCaller`. That cast is only correct for requests this front created, which holds because `AuthorizeRequest` always sets a `BusCaller` before queueing. A request with a null caller or a foreign caller would break it, so every path into `Queue` or `ReadThenQueue` has to set the caller first. The image read failure path in `ReadThenQueue` has to answer through `CallOf` as well.

Beyond this header, the loop becomes `Engine::Loop` with `options_.front`, and `ServeBusRequests` becomes `ServeEngineRequests`. The bus object code switches to `EngineRequest`, and the `.cpp` loses `EnclosureTarget::Of`/`Text`, which move along with the type. The loop should no longer include `bus_front.h` or `bus_names.h`. Wherever the loop used to read `request.starter`, it probably needs a front-neutral field or a string passed to `AddJob`, and that still needs checking.

Tests should pin down a few things. `Publish` must replace the devices, disks, health and SMART data while keeping `state` and `serving`. `CallOf` must return the message given to `AuthorizeRequest`. Each `Refusal` must map to the same D-Bus error name the loop used before. Job names must still be valid object paths that `AddJob` lists. The image ticket must be released only after the last holder of the request's caller is gone. Finally, a fake `EngineFront` should be able to drive the loop with no bus connection at all.